The header comment on recordset_select_parts does not match how the function behaves. It says nothing about server-based connections or connections without a handle, and it lists a null text as an error but says nothing about running out of memory. Callers rely on this comment to interpret the return value, so it needs to match the real behaviour.

The comment on recordset_select_parts says it returns 0 on success and 1 on an SQL error in any part, or for a null record set, text or connection, with the engine's message on the error stream and no row appended. As I read the function's current behaviour, that is incomplete. A server-based connection, or one with no handle, runs nothing and still returns 0. Running out of memory returns 1. The "null text" case no longer applies now that the parts come in as a vector of strings. The engine's message only goes to the error stream for an SQL error, not for the null or memory cases. I will rewrite the return-value sentence to cover each of these cases and to say that no row is appended on any of the failure paths.

While I am in this comment, I will also re-wrap the first paragraph. The parenthetical (recordset_append_parts) currently pushes one line past the width of the surrounding text. The wording of that paragraph stays the same, and the signature and the merge_column default are unchanged. This is a comment-only edit, but I still want to check the implementation to confirm two things before I commit to them in writing: that the server-based early return really yields 0, and that an allocation failure really returns 1 without appending any rows.